The main window's Play, Pause and Stop buttons do nothing today. The simulation-speed slider and the scroll bar under the graph do nothing either, so a user cannot watch the selected experiment's response build up over time. There is also no way to see the graph at a larger size. I want playback to work. Play animates the response, with the speed slider setting the pace. Pause holds the current frame and scroll position. Stop shows the whole response again with the scroll bar back at 0. Double-clicking the graph should open it in a separate window that can be resized and copied to the clipboard. Tests need a way to drive playback time without the real clock.

Right now MainForm owns a `Graph graph_` directly and draws it on a picture the size of picBoucWen through `canvas_`. `StopPlaybackIfRunning` exists only as a placeholder whose comment says playback is not wired yet. Solve calls it first, but it has nothing to stop. The buttons cmdPlay_, cmdPause_ and cmdStop_, the slider_ and hScroll_ are built in BuildSimulation, but none of their signals are connected to anything.

The graph window needs to own the graph, because it has to redraw the same graph at its own size. It also has to read data coordinates back under the pointer, and it has to set an exact plot extent. So I move the Graph out of MainForm into a GraphWindow, and MainForm reaches it through `GraphForm()`. The alternative is to keep the graph in MainForm and hand the window a reference. That splits ownership and makes the window depend on the form's lifetime. With the window owning it, the box becomes just another surface. That is why `PrepareBoxSurface` sizes the box picture and points the graph at it before drawing, and `ShowDrawnGraph` pushes the result to the box and, if the window is on screen, to the window as well. The header no longer needs graph/graph.h; it forward-declares GraphWindow and pulls in display/playback.h for PlaybackClock and PlaybackState. GraphWindow takes the dialogs by reference, and MainForm's dialogs are destroyed before its Qt children. So the destructor has to delete the window explicitly instead of staying defaulted.

For playback itself, Play runs a loop that processes window events on every turn. It returns at the end of the record, or when Pause or Stop is pressed. `DrawPlaybackFrame(k)` draws the curves up to sample k and the reversal marks after it. `ShowProgress` writes k/N under the scroll bar, and `OnScrolled` and `OnSpeedChanged` respond to the two controls. Because the loop pumps events, the user can close the window while it runs. Tearing the form down from inside the loop would be wrong, so I record `closePending_` and close once the loop has returned. Solve already stops playback first. `StopPlaybackIfRunning` now behaves like Stop, and does nothing when no playback is running.

Time comes from a PlaybackClock. The system clock reports seconds since midnight, so it resets to 0 at midnight, and the loop has to tolerate that. `SetPlaybackClock` ignores a null clock, which keeps the system clock in place. I could have read QTime directly inside Play, but that would make the frame sequence impossible to test deterministically, so the clock sits behind an interface.

The tests should use a fake clock and check several things. Play reaches the last sample and returns, with IsPlaying false afterwards. Pause keeps both the frame and the scroll position. Stop restores the full response with hScroll_ at 0. The progress label shows k/N. Solving during playback stops it. A close requested mid-loop is deferred. Double-clicking the box shows the graph window with the current graph.